Gamepad buttons are fixed today. A thrusts forward, B thrusts backward and X fires, and nobody can change that. Players who bind their keyboard keys in the settings file should also be able to give those three actions to other pad buttons, with each ship's pad keeping its own choice. Trigger, bumper, stick and Start behaviour stay as they are, and a pad with no settings behaves exactly as it does now.

Right now PadReader::read hardcodes GLFW_GAMEPAD_BUTTON_A for forward, B for backward and X for fire, alongside the triggers and the right bumper. The reader's constructor takes only the output stream, so it has nothing to consult for a per-ship choice. I will give the constructor an array of two input::PadButtons, one per ship, and keep it as a const member. In read, I look up the entry for the ship the pad drives, not the pad slot, and test bound.forward, bound.backward and bound.fire where the fixed buttons are tested now. The triggers, the bumper and Start stay fixed, so a player can always thrust and fire even with an odd binding.

The parameter defaults to {}, so any existing caller of PadReader compiles unchanged. That only keeps today's behaviour if a default PadButtons means A, B and X, which I still need to check in ShipKeys.h. Gamepads has to take the array and pass it through, and the shell should supply it from the loaded settings. The header comment needs updating too. Tests should check three things. The default reader still maps A, B and X as before. A remapped ship reacts to its new button and ignores the old one. The second ship's binding does not leak to the first pad.